Several test names in the navigation controller tests are long, sentence-like phrases that are hard to scan in test output and filters. They should be shortened to concise names that still say what each test checks. This matches the same tidy-up across the other test suites.

Two ControllerTest cases carry very long names. One reads as a full sentence about a screen that stays below the bar, is laid out there, and takes touches at its top. The other reads as a full sentence about tabs asking their delegate when a finger chooses and hiding the bar for pushed screens. Names this long crowd runner output and make --gtest_filter patterns awkward to type. I'm shortening them to ScreenBelowTheBarTakesTouchesAtItsTop and TabsAskDelegateAndHideBarWhenPushed. Each short name keeps the main behaviour the test checks, and the test body gives the detail.

Only the TEST_F names change, not the bodies, so what the tests pin down stays exactly as it is. Any CI filter, skip list or documentation that names these tests by their old names will probably need updating, and that still needs a look. After the rename, I'll run the suite to confirm both tests are still picked up and pass.